The "next voucher with refresh" benchmark always times the program's step first and the raw read second. The raw side therefore finds the file's pages already warm in the system cache and looks unfairly fast. I want a fair comparison in which neither side is always favoured.

Right now each repetition of the loop measures screen.BitBtn3Click() twenty times and then voucher.show() on the next twenty keys, always in that order. Both sides read the same vouchers, so whichever runs second hits pages the operating system has just cached. The raw number is biased downward on every round. I'll let the sides take turns at going first, probably through the inTurns helper the file already seems to use for similar comparisons. Its exact behaviour still needs a look to confirm that it alternates on r and adds each result to the right series.

Alternating the order does not by itself move the raw side's running counter. To keep both sides on the same vouchers, I'll track a shown offset that advances by 20 per repetition and reset k to it before the raw measurement, whichever side goes first. This still assumes BitBtn3Click walks the vouchers in the same order as keys. A check should confirm that both series get reps*10 samples and that the raw side's key window lines up with the program's.